The directory-walk test's setup loop builds a temporary QString for every file name just to bind it to a const reference. Newer compilers warn about this, and the tests are meant to build without warnings across compilers and Qt versions. The same files should still be created.

The setup loop walks a braced list of string literals with a const QString & loop variable. The list's elements are const char pointers, so each pass converts one of them into a temporary QString and binds the reference to it. This works, but GCC's range-loop-construct check (and probably similar clang checks) flags it as a reference bound to a temporary. It is noise in a test suite that is being tidied up to build cleanly, alongside the other small Qt-version fixes.

I'll make the loop variable a plain const char * and convert explicitly with QString::fromLatin1 at the point of use in raiz.filePath. The names are all ASCII, so Latin-1 is exact. Listing QStrings in the initializer instead would be noisier. The created files, "a.xml", ".oculto", "sub/b.xml" and "sub/fundo/c.xml", stay the same, so the test's expectations don't change. It should still open each file for writing and pass as before.